Saving an image that has a UDF file system as a new file loses the UDF, or the save is refused. Building a new image cannot add UDF at all. Save As should write a UDF bridge beside ISO 9660, and it should be possible to ask for one on request. Images whose UDF holds data the ISO 9660 tree does not show should still not be rewritten silently.

Today Save takes the tree lock, waits for background work, then asks RefuseUdfLoss whether the plan would lose the image's UDF. That returns kUdfNotWritten for an in-place save, and for a save that rewrites the image unless drop_udf is set. Then it dispatches to SaveToNewFile or SaveInPlace with the plan unchanged. Once a new file can carry a UDF of the tree, Save has to tell SaveToNewFile whether to write it. I pass that through a copy of the plan, with write_udf set from WritesUdf(). I do not make SaveToNewFile read the member itself, because the plan is what it already works from. The in-place branch stays as it is, since an in-place save of an image with UDF must still refuse.

A UDF rebuilt from the tree is only faithful if the original UDF showed nothing extra. So before the refusal check, for a new-file save of an image with UDF that is not dropped and not copied whole, I call CountUdfOnlyFiles. That gives RefuseUdfLoss fresh udf_unreadable and udf_only_files values. The UI calls it too, but the CLI and scripted saves probably need Save to do it. Tests should cover four cases: an unchanged .iso copies, a UDF-only installer image refuses, a plain image with UDF gets a bridge, and in-place saves refuse.